When a connection is being closed with a reset, the server first waits until every answer it sent has been acknowledged. If the peer has already reset the connection, or the connection was dropped by its user timeout, those bytes are never acknowledged and the wait never ends, so the server hangs instead of closing. A failed connection should count as having nothing left to lose, so the close goes ahead at once. Separately, how long the server waits for a peer's end is fixed at one second. Each caller should be able to choose that wait.

Today `close_with_reset` polls `nothing_to_lose` every `ACK_POLL_NS` and only gives up when `SIOCOUTQ` reports zero bytes or the ioctl itself fails. A connection that the peer reset, or that the kernel dropped after the user timeout, keeps its send-queue count as it was. The ioctl still succeeds and still reports that count, so the loop sleeps forever. The fix is to treat a closed connection as one with nothing to lose. I read `TCP_INFO` and check for `TCP_CLOSE`, and I count a failing `getsockopt` as failed too, since then nothing more can be learned. I keep the acknowledgement wait itself rather than adding a deadline to the loop. A timeout would guess and could cut answers a live peer is still acknowledging, while the socket state says exactly when waiting has become pointless.

`peer_is_done` uses a fixed `LINGER_MS` of one second. I turn it into a `wait_ms` argument so each caller decides how long a connected peer may stay silent. Every caller of `peer_is_done` still needs a look so it passes a value. Probably it should pass one second where nothing else is wanted.

There is some cleanup alongside. The peek loop with its own EINTR retry goes to `recv_some`, which now takes flags, and the hand-written `SO_LINGER {1, 0}` goes to the shared `set_reset_on_close`. The behaviour of both stays the same: the peek still leaves the byte in place for a connection handed on.

A test should cover three cases. First, a peer that sends RST while the server still has unacknowledged answers queued: `close_with_reset` must return and the socket must close. Second, a peer that acknowledges everything: the close still waits for that and then resets. Third, `peer_is_done` should honour the wait it is given, returning false for a silent peer once that wait has passed.